The benchmark reports only totals per operation, so when an operation's timing is far off its wire estimate there is no way to see which exchange's request or reply carries the bytes. Under the existing --trace option, also print each exchange's request and reply sizes. Also bring the header comment in line with what the WIRE line actually prints.

Today, for each operation, the tool makes one call, sums the bytes of every request frame the simulator recorded and every reply as the reader rendered them, and turns that total into a wire estimate through byte_ms. It then times the repeated calls. Only the total survives. The per-exchange sizes already sit in requests and replies, and codes holds a label per exchange, but none of it is printed. When the wire estimate and the measured mean disagree, I can't tell which exchange is responsible.

Under trace, right after computing wire and before the timing loop, I print one "frames" line per operation with the exchange label and request+reply sizes for each exchange. I index by requests.size(), so codes and replies have to be at least as long. Probably they are filled in parallel, but that needs a check. I print from the label's second character on, which assumes each label has a leading character worth skipping and is never empty; that also needs confirming where codes is built. Keeping everything on one line per operation keeps the output compact.

The header comment describes the WIRE line as "op ratio_mean ratio_median", which no longer matches the line the program prints. I'll spell out the real fields. The comment should also mention that --trace reports the per-exchange sizes and when each request of the last call was answered; that timing part probably lives elsewhere and needs to exist. A test should run with --trace and check that each frames line has one entry per recorded request, and that the sizes add up to the byte total behind the WIRE line.